A bare carriage return inside a schedule or text file line is kept as part of that line. It can then carry into a dial string or a mail header as if it were a separate line. SplitFileLines should treat a lone CR as a line end, the same as LF and CR LF, so no field ever holds a CR.

Today SplitFileLines splits only on '\n' and strips one trailing '\r' from each line. A CR anywhere else stays inside the line. An edited number field like "111\rATS0=1" therefore comes through as one line with the CR inside it. From there it probably goes on to the modem or a header. I'll make the search stop at either character with find_first_of("\r\n"). When the stop is a CR directly followed by an LF, I skip that LF too, so CR LF still counts as one line end. That also makes the trailing-CR strip unnecessary. I prefer this to scrubbing CRs out of each field afterwards: it fixes every caller at once, and it matches how a reader would see the file.

There are edge cases. A file ending in a bare CR must not produce an extra empty line, and the loop condition start < bytes.size() already handles that. A CR LF followed by a blank CR LF must still give an empty line. The header comment needs to mention bare CR. A test should check that "a\r\n\r\nb\r" gives "a", "", "b". It should also check that a CR inside a schedule line splits it, so no field from ReadSchedule contains '\r'.